The CLI progress writer gets each status as plain text and runs x264's progress parser over it a second time, though the encoder already parsed the same line. A status the program writes itself should never be taken for encoder progress. Each status should reach the writer once, already classified.

Right now ProgressText takes the title and a status string and calls ParseEncoderProgress on it. When that yields no figures, it prints "Title: Status". TProgressWriter::Status passes the raw text through unchanged. ExamineOutputLine has already parsed the line, though, and threw the result away after taking WholePercent. So every progress line gets parsed twice. Worse, a text of the program's own, sent through SetStatus(string), could be read as progress if it happens to look like "[x%]".

I'll have ProgressText and TProgressWriter::Status take the run status with its text and optional parsed progress, and read Progress from it. The fallback, when Progress is missing or has no Figures, stays as Title + ": " + Text. The sinks, TEncode::SetStatus, the loop host, the GUI form and the test harness all need the new status type. The GUI form only uses Text. The CLI test should build its status through ExamineOutputLine so the expected strings stay the same. A status built from plain text with no progress should print as the title followed by the text, even if that text looks like x264 progress.